Extraction now does its own inflating, and for AES-encrypted members without a stored checksum the authentication code is the only thing that vouches for the data. Nothing yet shows that an archive whose authentication code alone is wrong gets refused. Such an archive still decrypts and inflates to the right checksum, so a missing or skipped check would go unnoticed. Such an archive must be reported as damaged and leave no extracted file behind. The intact archive must still extract normally.

Members are now inflated by ISA-L in an `Inflater`, while libzip only decrypts and authenticates. `Inflater::vollstaendig` skips the CRC comparison when the member is AES-encrypted with none stored, the AE-2 case, where the authentication code stands in for it. `weiter` also returns early once the block state reaches `ISAL_BLOCK_FINISH`. So whether the code is ever verified probably depends on the reading loop going on until libzip reports the member's end, and not stopping as soon as the deflate stream is finished. I still need to confirm that loop against libzip's behaviour. A test pins it down regardless of how the loop is written.

The test builds a one-member archive with `ArchivErstellen` and asserts through `zip_stat_index` that the member really uses `ZIP_EM_AES_256`. Otherwise the test could pass without exercising the AES path. It then finds the end of the member's data: the 30-byte local header, plus the name length at offset 26, plus the extra-field length at offset 28, plus `comp_size`. The last byte there belongs to the stored code, and the test inverts it. The data and checksum stay untouched, so only the authentication check can catch the change.

It expects `ArchivEntpacken` to fail with `ArchivFehler::Beschaedigt` and no `z/B/x.txt` to be left behind. That second check matters because output is written while inflating, before the code is read at the end. Finally, the untouched archive must extract into the same folder and yield "x". This shows the refusal comes from the flipped byte and not from the setup.